The influence and constant-influence entry points of `DefinitionDriver` each repeat the same follow-up after building an influence. That follow-up reports a failed build as a syntax error, then files the result with its component or, for a stand-alone definition, with the session list. Both paths should share that one piece of handling so they cannot drift apart.

Today `influence` resolves the cause and effect variables and calls `buildInfluence`. It then checks the result inline. A null result prints "Error parsing influences." and calls `syntaxError("influence")`. Otherwise the influence goes to `comp->addInfluence` when there is a component, or is appended to `influListsarn` with `appendCell`, and the built pointer is returned. `constantInfluence` builds its cause with `const2Var` and runs the same null check right after its own `buildInfluence` call. It very probably carries the same add-to-component-or-session step below that, which I need to confirm before folding it in. Two copies of this logic invite drift, for example one path changing where stand-alone influences are stored.

I'll move the check-and-add sequence into one private member that takes the built influence and returns it. Both entry points will return that member's result directly. I also need to declare it in the class, next to `ruleCondition`. Behaviour must stay the same: the same error text, the same `syntaxError` argument, and the same component-versus-session split. A test should cover a normal and a constant influence, each inside a component and stand-alone, and check where each one lands. It should also check that a failed build still raises the influence syntax error.